The packet streams cost more per packet than they should in steady use. When writing, every packet's header words are worked out again from the id table, even though a stream nearly always repeats a small set of ids. When reading compressed files, each packet rebuilt by the decompressor costs a heap allocation. The reader's call that hands out the current packet's window also sits out of line. Steady reading of a long file should allocate nothing per packet, and writing should be cheaper per packet. The output bytes must stay exactly the same, including after a header packet changes the id table.

Today `tvk_ostream::operator<<` calls `write_header(s.lookup, id, head)` for every packet that is not the header packet itself. That probably means a search of the table's map each time, while typical scan data cycles through only a handful of ids (shots, echoes, boundaries). I want a small direct-mapped array of 64 entries in `impl`, indexed by `(main * 31 + sub) & 63`. Each entry keeps the id, the two header words and the word count, and a count of 0 marks it empty. On a hit I copy the words out. On a miss or collision I call `write_header` and overwrite the slot. A fixed `std::array` never allocates and needs no eviction policy, which is why I prefer it to a hash map cache or to changing `lookup_table` itself.

The cache must never outlive the table it was filled from. Only a header packet replaces `s.lookup`, where `fresh` is moved in. So right there I reset every slot with `fill(impl::coded_id{})`. The header packet's own words come from the fixed branch (`head[1] = 0x00010000u`) and never touch the cache. The size check against `s.area` and the memcpy of head and payload stay as they are.

On the reading side, `tvk_istream::operator>>(tvk_packet&)` only copies three fields. I am moving its body into the class declaration so the reader's loop can inline it. The compressed reader switches from a deque of freshly allocated packets to a ring whose slots keep their capacity. A test should count allocations from the middle to three quarters of a long mixed lr/hr file and expect none. It should also check that each packet's id matches the announced id and that the file round-trips unchanged. I still want to confirm that headers written after a mid-stream header packet use the new table.